Adding a large playlist file or a big folder, or opening a long playlist, uses far more memory than the finished list needs. Every entry is first gathered in full into one large intermediate list. When a cue sheet or a FLAC file with an embedded sheet is present, a second expanded copy is built. Only then is everything converted into the playlist's own storage. Peak memory is therefore several times the size of the final list, which hurts with very long playlists. Memory use while loading should stay close to the size of the resulting list. Order, ids, errors and tag handling must not change.

Today `insertFiles` calls `InputExpansion::expand(paths)` and gets back an `ExpandedInput` whose `entries` holds every `TrackToAdd`. If any entry is a cue sheet or a loose FLAC, `expandCueSheets` builds a second `out` vector of the same kind and swaps it in. A loop then gives ids to entries that have none. `insertEntries` hands the whole vector to `PlayListManager`, and `placeNew` turns each `TrackToAdd` into a `PlayListEntry` through a `std::function` callback, building either in place or in another `adding` vector. `openPlaylist` works the same way through `setEntries`. For a large input, several full lists of the bulky form are alive at the peak, and the compact list the playlist keeps is built last.

The real fix is to convert each entry into a `PlayListEntry` as soon as it is read, so only the compact list grows. I plan to give the expansion step a per-entry sink and a size hint. `insertFiles` passes them to `expand`. `openPlaylist` sets `read.take` and `read.expect` before `readPlaylist`. The sink assigns the id, sets `keepTags` and emplaces into a local `listed` vector. I could instead keep the gathered list and shrink it, or convert it in place. The code already points at the cheaper route, because `placeNew` only ever takes one entry at a time, so moving the conversion upstream follows naturally. `PlayListManager::insertEntries`, `setEntries` and `placeNew` then take `std::vector<PlayListEntry>` directly. When `items_` is empty, `placeNew` can simply adopt the vector. It resets `pendingError` and `errorCode` on each entry instead of calling `fresh`, and `<functional>` is no longer needed there. `insertTracks` needs its own small conversion loop.

The cue handling becomes a per-entry `expandCueSheet` that writes into a caller-owned vector plus a shared `problems` list. The sink clears and reuses a `sheetTracks` buffer, and the FLAC test becomes a free `isLooseFlac`. The `CueTrackRefused` errors are collected and reported after expansion. That still comes after the not-playable and refusal reports, as before. One cost is that `audioProbe()` is now called once per cue sheet or loose FLAC rather than once per call. That should be cheap, but I want to confirm it.

The size hint can arrive many times, once per playlist inside a folder drop, for example. Reserving exactly `size + more` each time would reallocate on every call and go quadratic. So `makeRoom` reserves `max(wanted, capacity*2)` and only when `wanted` exceeds capacity, which keeps growth geometric.

There are a few edge cases. Ids must come out in the same order as before, and cue-sheet tracks (`described`) and playlist-file lines still keep the ids they arrive with. In `insertFiles`, `keepTags` moves from the manager to `entry.keepTags()` at the sink. In `openPlaylist` I set it from `fromPlaylistFile`. I need to check that this matches what `keepTags()` yields for playlist-read entries, or just call `keepTags()` there too. A cue sheet that appears as a playlist line is still expanded, but a FLAC that appears as one is not, as before. `insertEntries` still refuses an empty list and an out-of-range `before`. I also need to check every other caller of `expand`, `insertEntries`, `setEntries` and `ExpandedInput::entries`, because the stored list may no longer be filled.

Tests should pin several things. The resulting order and ids must stay the same with a cue sheet and an embedded-cue FLAC in the middle of plain files. A FLAC without a sheet must stay as a single entry. `keepTags` must be right for loose files, cue tracks and opened playlist lines. Error reports must keep their order and content. After an open, the playlist must be unedited, saved, and have no error flags on its entries. A mid-list insert and an insert into an empty list must both place the entries correctly.